Two copies of the application can share the same settings folder. When one copy silently logs in again as the user it already has, it overwrites the saved last-login name that the other copy wrote in the meantime. This happens whether the other copy logged in as someone else or logged out. The next start then comes up as the wrong user, or as a logged-out user who comes back logged in. A repeat login of the same user should leave the saved login exactly as the other copy left it.

Today a login through `DoLogin` with the remember flag records the user as the last login name in the standard `platform::UserDefaults`. Each copy of the program opens that store from the same file path. When the second login is for the same user the copy already holds, the write probably comes from one of two places. Either the login path saves the name again without need, or this copy's defaults write back state they hold from before the other copy's change. Either way, "putong", or the removal of the key, is lost and "demo" comes back. I need to confirm which one it is before I touch anything.

Re-reading the file inside the login code alone would cover only this key. The same kind of loss is being tested for the chart tab stored by another copy, and for group changes. So the fix probably belongs in how the defaults store reads and writes the shared file, so that values another copy changed are not overwritten. A silent re-login of the same user should also not rewrite the name at all. A first login, or a login as a different user, must still save it, and the existing test about only the newest login counting has to keep passing.

For the test, I log in as demo and wait for the answers. Then I modify the file through a second `UserDefaults` opened on the same path: in one row it sets "putong", in the other it removes the key. I log in as demo again and check that the user is demo. Then I drop the SDK, reset the standard defaults and read `User::lastLoginName()`. It should be "putong" in the first row and empty in the second. Afterwards I clear the name so later tests start clean.